The program tests only exercise the local variant. The knowledge base always sits in a "subjects" folder below the working folder, and the program is always built the local way. The school variant reads its subjects and control file from server shares, and it gets no coverage at all. Tests should be able to start the program in either variant and have the topics they write land where that variant looks. Every test should also fail on any unanswered window script or unexpected error report, not just the problem-window tests.

Today the fixture's WriteTopic hardcodes "subjects/", and CreateProgram builds the Program from the application alone. So the variant is whatever the build says and cannot be chosen per test. The problem-window tests override TearDown themselves to check that no modal script went unanswered and no error report was left over. Other suites silently ignore stray reports.

I want the fixture to carry the chosen variant and pass it into the Program constructor. It defaults to the build's kBuildSchoolVersion, and a test can switch variant before CreateProgram. When the variant is school, CreateProgram points the platform's school mount at a "server" folder inside the test's temp folder through SetSchoolMountForTests. It also creates the subjects folder on the tovrek$ share and writes the control file into tovrekcontrol$ as CRLF lines. The control file reads "RUN" unless the test sets other text or asks for none. A single SubjectsPath helper gives tests the right folder in both variants, so tests that write files by hand use it instead of a literal path. TearDown resets the mount to nullopt so it cannot leak into the next test.

The leftover checks move into ProgramTest::TearDown and run only if app_ exists. They report each pending script and each unexpected report separately. Tests that expect a report must claim it, so TakeErrorReports returns the reports and clears them. Tests that depend on local-only behaviour, such as the disktest folder, version checks, or looking for a file before scanning it, have to pin UseLocalVariant explicitly.